The SQL behind the bulletin form's staff and area lookups is written inline inside the form's query callbacks. That makes the text hard to test: checking that the district filter, the begin-with escaping and the ordering are right today means driving the UI widget. I want that SQL to come from a place that can be called and checked without the form, with the same statements as now for both the search and the exact-match case. I also want the district parameter bound exactly as before, for staff and for the non-central area lookup.

Today staffLookup's send-query lambda builds its select on zk740006. For doLookUp it filters on nridedis plus an upper-cased LIKE with an ESCAPE on nmauxsan, ordered by nmauxsan. Otherwise it filters on nridedis and an exact cdauxsan. It then binds pnridedis to district(). setupAreaLookup's lambda does the same kind of thing on zk740030. The central level searches by casting nrideaab to VARCHAR(10) and returns early without binding pnridedis. The district level searches on dsideaab within nridedis and binds the district. All of this text lives inside closures that need a TDBLookUpEdit to run, so it cannot be checked on its own.

I plan to move the line building into static functions in the domain layer, under vetra::canine_survey::OlderBulletin. staffLookup will take a flag for "is this a search". areaLookup will take central plus that flag. The lambdas keep only what depends on the widget, which is binding pnridedis. For the area case they keep the early return when central, because the central queries have no :pnridedis placeholder and binding one could upset the query layer. I am not putting parameter binding into the helper as well. That would drag TDBLookUpEdit into domain code and defeat the aim of testing it without the form.

The helpers have to give back exactly the current strings, including the escaped backslash in ESCAPE '\\', the ORDER BY clauses and the order of the columns. The new header probably needs including in this file, and the build needs to pick up the new source. Tests should check all six variants: staff search and staff exact, central search and central exact, and district search and district exact. They should assert that :pnridedis shows up only in the non-central ones, since the caller's binding depends on that.